The Rewrite test changes into its temporary directory by pasting the path straight into a shell command. If the path contains spaces or shell metacharacters, the `cd` fails or runs something unintended. The test should work for any temporary directory path.

Right now the test builds the shell command by joining "cd ", the raw `dir` string, " && " and `change.between`, then passes the result to `std::system`. The shell splits `dir` on whitespace and interprets any quotes, dollar signs or semicolons it contains. A temp directory under a user profile with a space in it would make the `cd` fail, and the assertion that `system` returns 0 would then fail for reasons unrelated to the rewrite logic.

I could escape `dir` by hand, but correct shell quoting is fiddly: embedded single quotes are the usual trap. It is simpler to put the path in an environment variable with `setenv` and have the shell expand it as "$REWRITE_DIR" inside double quotes. The shell never parses the value as code, whatever characters it holds. The overwrite flag of 1 matters because the variable is set again on each parameterized run. `change.between` stays raw on purpose, since it is test-authored shell. `setenv` is POSIX, so a Windows build would probably need a look.